When a toolbar is destroyed while its overflow popup holds controls that don't fit, those hidden controls should be freed along with the toolbar. This must hold both while the popup is open and after it has been closed. Each control must be freed exactly once, so that the owning form does not free anything a second time when it is destroyed later. Today nothing checks this teardown path.

Controls pushed into the overflow popup are re-parented away from the toolbar. The test setup confirms this: once the popup has been shown, the fifth button's Parent() is no longer the toolbar. The comment I want to write says those hidden controls still belong to the toolbar as its children, not to the popup. Whether the toolbar's destructor really frees them, and frees them only once, still needs a look. Two things can go wrong. The controls might survive until the Form deletes them, or they might be freed by the toolbar and then freed again by the form or the popup. Both outcomes are a teardown bug, and today no test covers either one.

I'll add a test to ToolBarHiddenTest and run it twice, once with the popup left shown and once after HideOptionWindow, because the closed popup may still hold the controls. Each pass calls TearDown and SetUp for a clean fixture. It fills a docked toolbar with five buttons and narrows the form to 130 so the last one overflows. It puts a TDestroyWatch on every control, deletes the toolbar, and pumps pending messages. Then it expects every watch to report Gone. Resetting the Form at the end checks that nothing is freed twice. The test needs the DestroyWatch header. If it fails, I'll look at how the toolbar's destructor deals with the popup's contents.